Message boxes always label their buttons in English ("OK", "Cancel", "&Yes", "&No", "&Retry", "&Abort", "&Ignore"), even when the desktop runs in Russian. The desktop's own message boxes use Russian captions ("ОК", "Отмена", "&Да", "&Нет" and so on), so our boxes stand out as foreign next to everything else on screen. Button captions should follow the desktop's language, English or Russian, the way native dialogs do. The accelerator letters should stay usable in both languages.

Today `ButtonsOf` maps the button-type bits of a message box type (`type & MB_TYPEMASK`) to a fixed list of ids and English literal captions. Any type it doesn't name falls to the default, a single OK. The same words appear in several cases. The window menu, the shell list's column headers, the namespace item names and the skin string table are all being moved to the desktop's language in the same effort. Message box buttons are one more place where the desktop itself would speak Russian and we don't.

I'll use the shared `os::DesktopText(english, russian)` helper the other sites use, so every place decides the language the same way. I won't add a per-file locale check. At the top of `ButtonsOf` I pick the shared captions once: ok, cancel, yes, no and retry, each used by more than one case. Abort and Ignore appear only under `MB_ABORTRETRYIGNORE`, so I translate them inline there. The switch and the ids stay as they are; only the caption strings change. The Russian captions should match the skin string table where it has the same words ("П&овторить", "П&ропустить"), so our text agrees across the skin and the plain box. The accelerators land on letters that are unique within each box.

A test should set a Russian desktop locale, for example ru_RU.UTF-8 through the test locale support. It should open an `MB_YESNOCANCEL` box, read each button's text and check for "&Да", "&Нет" and "Отмена". Then it dismisses the box with Escape. The existing English-default tests keep covering the other language.